The main window has no way to bring measured data into a plot or fit a model to it. The data-import preview and the fitting dialog exist, but nothing modal opens them. As a user I want to pick a CSV, TSV or TXT file, confirm how it is read, and later fit a model to those points. Tests of the main window must be able to drive all of this without blocking on modal boxes.

All modal interaction of the main window goes through the TDialogs interface. TQtDialogs answers it with real Qt dialogs, such as the export dialogs and StartProgress returning a TQtProgress. Tests substitute a fake. There is no entry for choosing a data file, for the import preview, or for a fit, so the window cannot reach TImportDataDlg or TFitDlg without calling them directly. That would make tests block on exec(). So I add three virtuals. GetDataFileName wraps QFileDialog::getOpenFileName with a "Data files (*.csv *.tsv *.txt)" filter plus an "All files" filter. ImportData builds a TImportDataDlg from the TDelimitedText and the file name. Fit builds a TFitDlg from the fields of a TFitQuestion.

The edge cases are the same in both dialogs. A rejected dialog returns nullopt. An accepted dialog that has no usable table or no fit result also returns nullopt, so callers only ever see complete answers. The answers are returned as TImportedData (table, name, marker, joined) and TFitAnswer (varied parameters and the result). The fake uses the real dialogs but never shows them. It sets MarkerBox and JoinedBox by object name, calls RunFit itself, and records the status text. Tests should check that cancelling returns nothing, that the marker and joined choices carry through, and that the question passed to Fit is the one the window built.